In the size-unit group (Bytes, Kilobytes, Megabytes, Gigabytes) the keyboard does not behave the way a radio-style group should. Arrow keys should move the selection to the neighbouring unit, wrapping from the last back to the first, and should save it just as a mouse click does. The group should also be a single Tab stop: Tab and Shift+Tab should land on the selected unit, or on Bytes when nothing is selected, and never pass through all four. Moving focus alone must not change the selection. This matters for keyboard-only users and for matching standard dialog conventions.

The four unit buttons, Option1 to Option4, already handle mouse clicks carefully. A click rewrites all four stored keys, clicking the selected button keeps it selected, and a click still works when nothing was selected to begin with. The keyboard gets none of this attention. As far as I can tell, each button is probably its own Tab stop, and the arrow keys don't go through the click path. If they do anything, they move focus without selecting or storing. The fix is to make the group follow radio-group conventions: arrows select, and Tab enters the group once.

The cause is that selection state is managed by the form itself rather than by a plain exclusive group. That design is needed because "none selected" is a legitimate state here. Qt's built-in arrow handling for auto-exclusive buttons is tempting, but I doubt it wraps, and it may not cope with the all-clear state. It also wouldn't obviously go through the code that writes the four settings keys. So I'd rather handle the arrow keys in the form and route them through the same routine a click uses. Then storage, the extraction's unit selection and the absence of messages all stay consistent. Right and Down move forward, Left and Up move backward, and both directions wrap. When nothing is selected, the arrow moves relative to the focused button, so Right from Megabytes selects Gigabytes.

For the Tab behaviour, only one button should accept Tab focus at a time: the selected one. When nothing is selected, that is the button selected last. At start-up the last-selected button comes from the design state, which is Bytes. After every selection change, by click or by key, the tab stop has to follow. The other buttons still need to take focus from the arrow keys and from clicks, so I can't simply turn focus off for them. Switching their focus policy between tab-and-click and click-only is probably the simplest route. I'll need to check where the tab order is set up, so that Check13 and Check111 stay on either side of the group.

A key edge case: moving focus into the group must never select anything. That matters most with "0000", where landing on Option1 via Tab must leave all four clear. Wrap-around at both ends needs coverage too, as does the case where an arrow press starts from a focused but unselected button.

The tests need real focus, so they show the form and skip if that isn't possible. They activate the window and wait for it to be active before setting focus. To start from a given selection, I'll write the four OptionN settings before building the form, using a small helper that takes a four-character "1000" pattern. The arrow test checks several things after one key press: the selection pattern, that focus sits on the newly selected button, that all four stored keys read True or False as a click would leave them, and that no messages were raised. It then checks that Tab from the group reaches Check111 and Backtab returns to the new selection, which proves the tab stop moved.

The tab-stop test starts on Check13 and presses Tab twice. It expects the group's stop and then Check111. It then presses Backtab twice, expecting the stop and then Check13. Finally it confirms the selection is unchanged. The rows cover Bytes, Megabytes, Gigabytes and none selected, so the stop is verified at the first position, in the middle, at the end and in the fallback case.